Everything in the core code sits in one flat "model" directory. That directory mixes auction logic, user settings, eBay site details, OS integration and low-level helpers. It has grown hard to navigate, and there is no visible boundary between concerns. The headers should be grouped into separate areas by responsibility, and every include should point at the new location so the project still builds.

Right now this source file pulls AppSettings.h and about seventeen other headers from "model/", and every other translation unit does the same. I want to split that directory by concern. Persisted configuration goes into settings: AppSettings, BlockedSeller, EbayAccount, ImportTask, ItemFlag, OptionTable, ProfileStore and StoredField. Per-site eBay knowledge goes into site: Currency, EbaySite, EbayUrls, EbayClock, MoneyText and DateText. Windows and OS glue goes into system: Browser, OsVersionInfo, ServiceOptions, SystemProxy, Autostart and StringResource. Small value types and utilities go into base: ItemNumber, Money, SafeText, PlaceholderTimes, EventLog and LockSwitch. Auction objects go into auctions. I could keep forwarding headers under model/ for a transition, but they would hide the boundaries I am trying to draw, so I will update every include directly.

This is a pure move. No code changes, only paths, including the header each .cpp includes first and the test fixture path under tests/. The build and include-path configuration probably also needs a look so the new directories resolve. There is nothing new to test behaviourally. The existing tests compiling and passing, plus no remaining "model/" includes, is the check I need.